Address books whose file or folder names are not valid UTF-8, such as Latin-1 names like "Müller.vcf", cannot be opened. They should be found and read by their own bytes, and any error message should show such a name readably. Real folders carry such names, and those contacts are currently lost.

Here, writeFileInFolder turns the folder and the target name into bytes with QFile::encodeName. Under a UTF-8 locale, a QString that came from a name with invalid bytes probably does not encode back to those same bytes, so the open on the folder or the later work on the target can hit the wrong path. The readers have the same problem: readRegularFile, VCardFile::open, VCardFolder::visit and look, the stamp's lookAt, and openAddressBook, which uses QFileInfo. I plan one shared pair of helpers, encodeFileName and decodeFileName, in util/filename.h, which round-trip arbitrary bytes. Every open, stat and readdir should go through this pair so a name decoded in one place encodes back identically in another. Fixing call sites one at a time with QFile would not give that guarantee.

In this file I only swap the two encodings. A printable form, with escapes such as \xFE, is also needed for diagnostics, because raw decoded text may not display. Tests should cover a byte-named file inside a folder, one in a byte-named subfolder, a byte-named folder given directly, and a byte-named file given directly. Another test should check that a byte-named file holding no card is reported with the escaped name.